The interpreter identifies kinds of variable code, such as literals, "this" map-event self variables, "this" common-event self variables and event-information codes, using raw numeric ranges and rewrite formulas copied by hand into many files. The copies already differ in places, so changing one risks quiet mismatches. Every command should classify and resolve these codes the same way, with no change in behavior.

In this file, MakeCellHandle treats codes 1600000 to 1600099 as this-common-event self variables and rewrites them to 15000000 + commonEventIndex * 100 + code % 100. It then rejects anything below 2000000, and the file keeps its own kLiteralBound of 1000000. The same numbers appear in the variable get/set path, the trigger condition, ValWatch and the common-event call. Other sites test the wider range up to 1699999, while this one stops at 1600099. That is how the copies drift. I want every site to use one shared definition of the bounds and the rewrites.

Here I will switch to the shared predicates, but I will use the narrow "plain" check rather than the wide IsThisCommonSelfId. That way codes from 1600100 to 1699999 still fall through and get rejected by the variable-set lower bound, just as they do now. The early return when commonEventIndex is negative stays. kLiteralBound becomes an alias of the shared constant. A test should check three things. First, 1600005 with index 3 yields handle 15000305. Second, 1600100 and literals still return false. Third, a negative index returns false. I should also confirm that the shared "plain" predicate really covers only 1600000 to 1600099.